Reading a file through the shared file helpers can hang or open the wrong file. If the path names a FIFO, the open call blocks before the code ever checks that the target is a regular file. If the name contains a NUL byte, the kernel stops reading at that byte and opens a different file. Other parts of the project need the same guarantee: the database opener, the sysfs descriptor reader and the archive unpacker. They should all refuse anything that is not a regular file, with no hang and no truncated name, and share one byte-writing loop.

Today `ReadFileBytes` converts the wide path with `WideToUtf8` and passes `.c_str()` straight to `open` with `O_RDONLY | O_CLOEXEC`. Only after the descriptor exists does it `fstat` and reject anything that is not `S_ISREG`. That order causes two problems. A path that names a FIFO makes `open` wait for a writer, so the regular-file check never runs and the caller just hangs. A converted name with an embedded NUL is silently shortened at the first NUL by the C string handoff, so the check runs on a file other than the one the caller named. The opener also lacks `O_NOCTTY`, so opening a terminal device could make it the controlling terminal.

I want a single opener that other code can call before it does anything with a path. It converts the name once and rejects an empty name as `kMissing`. A name containing `'\0'` is `kFailed`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, so a FIFO open returns at once. It then fstats the descriptor it actually holds, requires `S_ISREG`, and clears `O_NONBLOCK` again with `fcntl(F_GETFL)`/`F_SETFL`, so later reads behave normally. On success it releases the descriptor to the caller. `ENOENT` keeps mapping to `kMissing` and every other failure is `kFailed`, matching what `ReadFileBytes` already returns. `ReadFileBytes` can then just use this opener and return its result when it fails. The read loop stays as it is.

I considered calling `stat` on the path before opening, which the existing `IsDirectory` helper makes tempting. It leaves a window in which the path can change between the check and the open, and it still needs a blocking open afterwards. Checking the open descriptor avoids both. A separate probe wrapper, which opens and closes at once, covers callers that hand the path to someone else. The SQLite opener is the obvious one: it should refuse when the probe says `kFailed`, but still allow `kMissing`, since SQLite may create the file itself. The sysfs report-descriptor reader can drop `std::ifstream` and go through `ReadFileBytes`, keeping its rule that an empty descriptor is a failure.

The write loop `WriteAll` sits in the anonymous namespace. The unpacker probably wants the same EINTR-retrying loop, so I'll move it out under a clearer name, `WriteAllBytes`, and make `WriteFileAtomically` call it. Its body stays as it is. The header will need declarations for the opener, the probe and the writer, and the callers need `platform/Files.h` and `platform/Text.h` included.

Edge cases: `fcntl(F_GETFL)` can fail, so a negative flags value must count as failure in the same branch as the fstat and mode checks. A directory opens fine with `O_RDONLY` but fails `S_ISREG`, so it gets `kFailed`, as before. When the caller passes a null result pointer, the opener writes into a local dummy so it never dereferences null. Every early return after the open goes through the RAII `FileDescriptor`, so no descriptor leaks; only the success path calls `release`.

Tests should check these cases:
- A path with an embedded NUL returns `kFailed` and does not read the file named by its prefix.
- A FIFO returns `kFailed` promptly instead of blocking.
- A directory returns `kFailed`, a missing path returns `kMissing`, and an empty path returns `kMissing`.
- A regular file reads back its full contents.
- The descriptor handed back is blocking again.
- A database open on a FIFO is refused, while a nonexistent database path is still allowed through.